A revocation certificate, a direct-key signature whose key expiry has passed, or a subkey revocation, when it arrives alone and is followed in the same input by its key's block, should behave as gpg 2.2 does. If the database already holds that key, the signature joins it on every road a step can take, and also after commit and reopen, with no warning. If the key comes only with that input, the signature counts for nothing, and runs and imports say so with a warning. Today the roads do not clearly agree on this, and nothing pins it down.

Adding a set pairs each lone signature at the top of the set's database with the key or subkey it was made over. In qelKeyDBAddKeySetLocal this pairing happens after the set's keys have already been copied into the target. The rule says a signature over a key of its own database is skipped. When the input brings the key's block after the signature, that key now sits in both databases. The decision is therefore probably made against the database as it stands after the copy, not as it was held before the step. A revocation of a key the keyring already held can then be dropped only because the same file also carries that key. gpg applies it in that situation, so this disagrees with gpg.

The fix belongs on the library side. The targets should be worked out from db as it was before the step, and the signatures placed after the keys are copied. Rejecting every lone signature whose key the set also brings would be simpler, but it is wrong for the held case. Always accepting such a signature would be wrong for the unheld case, because gpg's import does not apply a revocation to a key that follows it in the same input. The header comment on the add-set call needs to state both halves. In this test file I need a way to observe each road and compare it with gpg.

The step helper currently returns void and checks inside itself that a decode gives no warnings. I want callers to see the warnings, so it should return them. That covers both decode roads and also the import-then-add road, which does not pass an event handler today. Once the helper returns a value, ASSERT_EQ can no longer be used inside it. Open and import failures become EXPECT_EQ checks, followed by null checks on the brought or imported database. The existing callers wrap the call in EXPECT_TRUE(...empty()), so they keep their present expectation of no warnings. The case table also grows by one, from 26 to 27, with the revocation-then-block case checked against gpg. I will assume it is the lonerevfirst case and confirm that when I add it.

The new test covers three fixtures: lonerev, latedk and lonesubrev. Each one has its own check for whether the signature took effect: the key is revoked, the key is expired, or some subkey is revoked. The input is the step's bytes followed by those held blocks that carry the case's user ID. For each fixture I try the key held and not held, on every step road. There is one more pass that adds the set to a file database, commits it, and opens it read-only again. That pass catches anything kept only in memory.

The expectations are as follows. The effect is present exactly when the key was held. The warnings are empty when the key is held, or when the road is a plain AddKeySet, including the reopen pass. When the key is not held, decode and import runs must report exactly one QELError_RevocationUnmatched.

There are two edge cases to cover. One is an import with no target database: it must still warn, and the imported key must show no effect. The other is the same bytes opened alone through Road::Buffer, which must also show no effect. Together these confirm that reading a signature before its key in a single ring gives the same answer on every road.